The effect-related commands in the command table do nothing. Moving through the effect parameter cycle, adjusting the current parameter, resetting it or setting it to its minimum or maximum are all inert. So are toggling the stream effects, stepping the reverb choice, toggling the DSP effects (including 3D audio and convolution reverb), and loading or deleting a preset from the preset menu range. These commands are declared with ids but have no handler, so their keys and menu items are dead. Each of them should perform its effect operation so the effects can be controlled from the keyboard and menus.

The command table built in BuildTable maps id ranges to names, a group, and a handler pointer. For the effect block the handler is nullptr. That covers 230–231 MoveInCycle, 232–233 AdjustCurrent, 234–236 reset/min/max, 240–243 ToggleStreamEffect, 244 NextReverbChoice, 245–249 ToggleDspEffect, 251 Toggle3DAudio, 252 ToggleConvolutionReverb, and the preset ranges 7000–7099 and 7100–7199. Whatever dispatches these ids finds nothing to call, so the commands silently do nothing. Others in the same table, like volume and device switching, already have small Run* adapters with the (int id, intptr_t) signature.

The effect operations now exist in the effects layer. EffectParams supplies the cycle/adjust/toggle functions and Presets supplies loading and deleting by index. So the fix is to include those headers and write one thin adapter per entry in the same style as RunSwitchToDevice, which turns the command id into the argument. I keep the decoding in the adapters rather than changing the operations to take raw ids. That keeps the effects code free of menu numbering, and it matches how the table already handles ranged commands.

The id decoding has to follow the table's comments exactly, and the directions are not uniform. For MoveInCycle, 230 is -1 and 231 is +1. AdjustCurrent is reversed: 232 is +1 and 233 is -1. I test the specific id in each case rather than computing an offset. ToggleStreamEffect takes id - 240, giving 0 to 3 for 240–243. ToggleDspEffect takes id - 244, giving 1 to 5 for 245–249. Toggle3DAudio and ToggleConvolutionReverb sit outside that range, so they pass fixed DSP indices, 7 and 6. I should confirm those match the DSP effect numbering in EffectParams. For presets I subtract named constants kPresetLoadFirst and kPresetDeleteFirst, not literal 7000 and 7100. That way the menu that builds those items and the handlers share one definition. Those constants presumably live in Presets.h and should equal the table's range starts.

Some entries stay nullptr here on purpose. ShowDeviceMenu, ShowPresetMenu and SavePresetAsNew need the main window to pop up a menu or ask for a name, so they are bound by name from the window code through BindCommandHandler. That is where RunPresetMenu and RunSavePreset are registered. Leaving them null in this table avoids pulling UI into it. Because the binding is by name, the strings "ShowPresetMenu" and "SavePresetAsNew" must stay as they are.

Other parts move with this. The main window now calls the real ResetEffectParameters and applies the stored DSP settings at startup, so the state these commands act on is initialised. The render tool gains options that drive the same effect operations. That gives a headless way to check their effect on audio.

A test should dispatch each id and check the resulting state. MoveInCycle from 230 and 231 should step in opposite directions, and AdjustCurrent from 232 should raise the value while 233 lowers it. 234–236 should leave the current parameter at its default, minimum and maximum. Each of 240–243 and 245–249 should toggle exactly the intended effect, and 251 and 252 should toggle 3D audio and convolution. 7000 and 7100 should reach preset index 0. An out-of-range preset index near the top of each range should be handled by LoadPresetAt and DeletePresetAt without crashing; I still need to look at how they treat it.